When compiling a description fails in the limits section, only the node planes get released. The PML regions and the arbitrary material stay allocated until the next compilation comes along and frees them. A failed compilation should release everything it built right away. That way a failure leaves a clean grid, and nothing stale hangs around between runs or when no further compilation follows.

Today a failure in the limits section clears `nodes`, but `npmls` is still 2 and `narbitrary` is still 1 afterwards. The current test pins exactly that: its comment says the regions and the arbitrary material wait for the next compilation. So the cleanup on failure is partial, and the rest is deferred to the start of the following compile. That works only if another compile happens, and until then the model holds a half-built grid. A run that does not start, as in the related driver test, probably should leave no partial state behind.

I want the failure path to release everything the compilation built, in one place, when the failure happens. I prefer this to relying on the next compile's reset, because the reset can't help the last failure before exit. It also makes the state after a failure independent of what comes next. I'll rename the test and update its comment. After the limits failure it should expect `nodes`, `pmls` and `arbitrary` to be null, with `npmls` and `narbitrary` at 0. The later checks in the test (the sources failure, then a good compilation) still exercise release and rebuild, and the sanitizer build should catch any double free or leak this introduces. The sources-failure path probably needs the same full release, so I still need to look at it.